Several transport tests each define their own throwaway frame handler: one that only keeps the connection of the last frame, and one that ignores every frame. The shared recording handler should also let a test wait for the connection of the next frame, so those tests can use it instead of their private copies.

The recording handler already logs each handled frame with its thread, keeps the last peer's credentials, and counts closed connections. It does not keep the connection a frame arrived on, so a test that needs that connection writes its own handler. One copy holds the connection in a shared_ptr and hands it out after waiting up to ten seconds. I want that waiting in the shared handler so those copies can go.

I keep the connection only as a weak_ptr. The recording handler serves many tests, and a strong reference would hold every connection open and change how closing behaves. In awaitConnection I wait until the weak reference still locks, then exchange it for an empty one before locking. Each call then waits for a new frame, and a connection already closed counts as nothing, so the call returns null. handleFrame stores the connection inside the existing record call, which probably notifies the condition variable. A test should check that a frame's connection is returned while its peer is open, that a second call does not return it again, and that the handler itself never keeps a closed connection alive.